When `zorpkg info` or `zorpkg dump` gets a package that breaks a package rule, it refuses to show anything. That makes such packages hard to inspect, which is exactly when inspecting them matters most. Both commands should show the package first and then report the broken rule, with a failing exit. Every error report should also say where in the application the fault lies, so it can be found and fixed. The help text should describe the new behaviour of both commands.

Today `fail` prints only "zorpkg: error: " followed by `error.message()`. The error type is gaining a location and a detail beside its fixed description, so the top-level report should also print a line saying where the fault is. I'll add a helper that builds that optional where-line from the `PackageError`, and append it after the message. I'll reuse the same helper for the per-package lines of `run_validate`, so both reports show the location the same way. The helper has to return an empty string when there is no location. Otherwise every plain error would gain a stray blank line.

The commands change as well. `info` and `dump` will decode the package without validating it, show it, and then validate it, so a package that breaks a rule is still printed before it is reported. A failure while printing has to stop the command before validation runs. The help texts for `info` and `dump` in `run` need to say this, or users will be surprised that output appears and the exit code is still `EXIT_REJECTED`. Tests should cover two things. For a rule-breaking package, stdout should hold the summary or the JSON, stderr should hold the error followed by its where-line, and the exit should be rejected. An error with no location should produce no extra line.